Hardkey and button labels treat the remote's label bytes as plain Latin-1, so codes like 0x80 or 0x99 show as control characters instead of the € or ™ the remote draws. Typing € or ™ into a label is refused. Labels should show as on the remote, and any character the remote can draw should be typeable.

The hardkey page converts labels with QString::fromLatin1 when showing them and with text.toLatin1() when taking typed text. For bytes 0x80–0x9F, Latin-1 has only control codes, but the remote's label font draws glyphs such as €, ƒ, … and ™ there. The label keyboard already knows these glyphs through its own private UpperControlGlyph table. toLatin1 also mangles characters above 0xFF silently rather than refusing them. I want one shared mapping, CRemoteCharacters, with ToDisplay and FromDisplay. The label page, the keyboard and CLabelLogic::Accept all move to it, so the places cannot drift apart. Keeping the table private to the keyboard is what caused the mismatch.

On the hardkey page, FromDisplay returns an optional. When a typed character has no byte, I do not call TypeLabel at all. ShowLabel then resets the field to the label that is kept. Tests should show that € and ™ are stored as 0x80 and 0x99 and that Ω is refused with its U+03A9 message.